The window shape code builds its user-facing error texts inline as Japanese string literals: an unsupported picture extension, a bitmap that fails to load, and building a shape with no bitmap loaded. The skin and platform code do the same elsewhere. These messages should come from one shared place, so the wording stays consistent, can be reviewed in one spot, and can later be translated.

Right now WindowShape::loadPicture throws an Error built from a literal when the extension is neither bmp nor dib, with the extension filled in through arg. When QImage::loadFromData fails for "BMP" data, it passes a literal reason to Messages::cannotOpenFile. buildRegion throws its own literal when hasPicture() is false. Neighbouring skin files, SkinIni::write and the bitmap copy in SkinFolders, carry literals of the same kind. So the skin messages belong in one SkinMessages collection next to SkinColours, rather than in a local helper in each file, which is the pattern LinuxShell used before with its anonymous notFound.

I keep the generic cannotOpenFile wrapper from base/Messages and only take its reason text from the skin collection. The extension is still a parameter to unknownImageFormat, so the caller formats nothing. The conditions around each throw stay as they are. Only the source of the text changes. A test should check that loading a non-bmp/dib path, loading a corrupt bmp, and calling buildRegion without a picture each throw an Error whose message matches the matching SkinMessages function. That includes the extension appearing in the first message and the path in the second.